The settings use German-mixed field names such as metatraderPfad, tabStil and sliderMitButtons. Helpers that only need one setting and a folder still require a whole Workspace, which makes them hard to call and test alone. The fields should have plain English names. Such helpers should take only the values they use. Behaviour must stay the same.

Today metatraderFolder takes a whole Workspace. From it, it reads ws.settings.metatraderPfad and ws.root(). It trims the text and strips trailing '/' or '\' while more than one character remains. It returns empty for an empty setting, and it anchors a relative path at the root. The only real inputs are the setting string and the working folder, so I make those the parameters: a string_view and an fs::path. That lets a test call it without building a Workspace. I keep the body identical apart from the names. The header comment already says relative folders count from the working folder, so only the declaration there changes. expertFilesFor passes ws.settings.metatraderFolder and ws.root().

The field rename from metatraderPfad to metatraderFolder touches every reader. That includes the history listing in the CLI and in BacktestPage, the info output, and the settings test, which also covers tabStyle. It probably also includes the code that reads the settings file, which I still need to check. The stored key in that file must not change.

A test should pin down these cases:
- Trailing separators are stripped, but a lone "/" stays.
- Whitespace is trimmed.
- An empty setting gives an empty path.
- A relative folder joins the working folder.
- An absolute folder is returned unchanged.